Every chart routine still feeds the chart control a spreadsheet-like grid. It sets a row and column count, writes thousands of x and y cells one at a time, labels odd columns and sets per-series pens. The control then reads those cells back into the curves it actually draws. The legend-location setter does nothing at all. Kept runs come in by a separate route and are merged in only at refresh. I want a chart routine to hand the control the finished curves, kept runs and current run together, in one call, and the dead grid interface gone. Text measurements should belong to each chart rather than to the whole program.

Today ChartControl holds m_rows, m_columns, m_labels, m_pens and m_grid. setColumnCount and setRowCount size the grid, and setData writes cells bounds-checked against them. refresh() rebuilds m_content.curves from m_kept and then one ContentCurve per column pair, named by column 2k-1's label and drawn with pen k. drawChart fills all of this. It sets Simut + 1 rows, loops j from 0 to Simut writing curve.x and curve.y, and labels each odd column when plan.legend is set. Without a legend but with kept runs, it labels column 1 with runName. setLegendLocation and LocationRight exist only to be ignored. The loop also writes j, xval and yval, which are not declared in drawChart and probably live in the MALVORA1 namespace that the file pulls in wholesale.

The cause is simply an old interface. The content is already curves, and the grid is a detour. Values are copied into it, copied out again, and the legend naming rule is split between drawChart and refresh. The natural fix suggested by setKeptCurves is to extend it so it also carries the current run's curves. One setCurves call that replaces the content does that. Keeping refresh() alongside it would leave two ways to make content. So setCurves takes over refresh's tail: it hides the readout, keeps m_laidOut only while sameContent holds against m_laidOutFrom, describes and updates. The naming of curves moves out with the grid into a run-curves helper that replaces keptCurves. It builds kept runs' curves first and the current run's after, so the current run is drawn on top as before. fixedRange loses its run argument. The readout's growth rate then comes from MALVORA1::Rrate instead of run.rate, and I still need to confirm the two agree.

The layout's text measures are a static deque inside the layout code, capped at 32 fonts, each holding up to 1024 widths. Every chart in the program shares that one hidden cache. I would rather each ChartControl own its measures as a mutable member handed to layOutChart, so a chart keeps its measured labels across layouts and the cache lives and dies with the control. TickLength and Tolerance then move to shared chart metrics, since the painter probably needs the same values.

Ordering in drawChart matters. setRedraw replaces m_redraw, and a redraw triggered by KeptRuns::changed runs drawChart from inside that very std::function. Assigning a new lambda there destroys the one executing, along with its captured plan. So setRedraw has to be the last statement, after setCurves, and I will say so in a comment.

Edge cases include values that do not exist: the old path dropped them through curve.append, and the new helper must append the same way so they stay out of curves. A plan with no curves and no kept runs should still give the no-value text. Legend visibility still follows plan.legend or a non-empty Kept list. The no-legend, kept-runs case must still name the current run with runName.

Tests should pin down several things. Curve order is kept runs first, then the current run. Names and pens should match what the grid path produced for legend and no-legend plans. Setting identical curves twice must not force a new layout. A KeptRuns change redraws the chart without touching a destroyed lambda. Layout through a chart's own measures should give the same positions as before.